Xlib drawing calls aimed at a window currently do nothing. A window drawable answers geometry queries, but XDrawLine, XFillRectangle, strings and the rest draw nothing on it. XCopyArea and XGetImage also cannot read a window's pixels, because only pixmaps count as a source. Drawing into a window should reach the screen, for both framework windows and plain widgets. Reading back from a window should return what was drawn there. Ported X code draws straight to windows, so this gap leaves it blank. The drawing benchmark should also measure window targets alongside pixmaps.

Today a window drawable is only half there. SetHandle with a window kind stores the QWidget in m_widget and nothing more. The old comment says a window draws nothing until windows have a surface. BeginDraw returns null whenever m_context is missing, so every drawing call on a window is dropped. XCopyArea and XGetImage call Image(), which gives only a pixmap's QImage, so a window can never be a source. The surface machinery now exists: VornWindow owns a Surface(), and vplat::t_SurfaceHost::Of can attach a helper child to any widget. What is left is wiring the drawable to it.

I resolve the surface lazily, on the first drawing call, not in SetHandle. The widget may not be laid out or shown yet when the handle is set, and most windows are never drawn into. FindSurface picks one of two routes. A VornWindow shows its own surface. Any other widget gets a helper host, and that host is the widget that shows the surface. I keep m_shownBy as a QPointer, and m_surface lives only as long as it. ReleaseHandle clears all three fields, not just the widget.

OpenWindow runs on each outermost BeginDraw and on Pixels(). For a host I re-read m_host->Surface() each time, because the host owns it and its image can change. For a framework window I call Fit to size the surface to the widget, but only when the surface has no open Painter. Resizing under a live render painter would break that painter. If the surface image is no longer the one the context wraps, I build a new t_DrawContext and set m_dirty so the GC gets applied again. Without that, colours and fonts would silently fall back to defaults after a resize.

There are several edge cases to handle. If the widget is deleted while the drawable still exists, m_widget goes null. BeginDraw must return null and Pixels must return nullptr, not touch a dangling surface. Nested BeginDraw calls still reuse the held context unchanged, and only the outermost one opens the window. EndDraw flushes only when nesting returns to zero and the drawable has a surface (m_shownBy set). It passes TakeDrawn() to FlushLater, so repaint is merged and deferred to the event loop, not issued per primitive. The header needs forward declarations, the new members and Pixels(). XCopyArea and XGetImage switch to Pixels(), which means LiveDrawable results can no longer be const, since Pixels may open the window.

Tests should pin several behaviours. Drawing on a shown VornWindow should change its surface after events are processed. Drawing on a plain QWidget should go through a helper host. XGetImage on a window should return the drawn pixels, and XCopyArea from a window should copy them. A deleted widget should make drawing a no-op that does not crash. A GC set before a resize should still apply after it. The benchmark gets a window layer next to the pixmap layer, so the cost of drawing into windows is measured and can be compared against pixmaps.